Reading stored settings and playing DTMF keys upper-cases text through the C library, so the result can depend on the desktop's language and locale settings. Upper-casing should touch only ASCII letters and behave the same on every machine, so that codes, macros and messages read back and upload identically wherever the program runs.

Here, and in several sibling readers, there is a private `upper` helper that runs `std::toupper` over each byte through `std::transform`. The word-list reader does the same inline, and the upload code upper-cases digits and played keys the same way. `std::toupper` follows the current C locale. If the program runs under a non-"C" locale, bytes above 127, and possibly some letters, can map differently from plain ASCII upper-casing. DTMF codes, macro strings and message word lists must match fixed tables, so the mapping should not depend on the locale.

I'll declare one `UpperCase(std::string&)` next to `Key`, `TwoDigitForm` and `NumberForm`, backed by the ASCII-only `UpperAscii` (only 'a' to 'z' shift). The `upper` copies and the `<cctype>` includes then go. It has to keep the exact `void(std::string&)` shape, because several `ItemRule` entries pass it as `.adjust` directly, so it must not be overloaded. For the single-character upload paths, I'll use a per-character ASCII helper from the platform text header rather than building strings. A test should check that lower-case ASCII letters become upper case, that digits, '#', '*' and bytes of 128 or more stay unchanged, that an empty string stays empty, and that all this holds with a non-"C" locale set.